The form window builds its controls along one path and does the layout again along another when the window moves to a screen with a different DPI. Creation, placement, label fitting and icons are spread over several helpers, and the two paths can drift apart. Test-only handling is also compiled into the window procedures behind preprocessor switches, so the test build runs different code from the shipped program. The window should be laid out in exactly one way, whether it is being created or moved to a new DPI. Test behaviour should plug in from outside, so the shipped code path is the one the tests exercise.

Today `build()` creates each control at its scaled position and size, sends it its font, and then centres text boxes or hooks buttons. After that it calls `fit_labels()` and `set_icons()`. `change_dpi()` does almost the same work differently: it calls `place_controls()`, which moves each control, sends the font and refits text boxes, and then calls `fit_labels()` and `set_icons()`. So there are two sources of truth for where a control sits and which font it gets, and only one of them refits text boxes. I want a single `lay_out()` that both callers use. Placement, fonts, text-box refit, label spacing and icons would all happen there, at whatever DPI `m_look` holds.

That means `build()` creates each control at zero size and origin and leaves geometry and fonts to `lay_out()`. Text boxes still get `centre_text_vertically()` and buttons still get `press_on_every_click()` at creation. Because the font now arrives later, `lay_out()` has to refit the text box after `WM_SETFONT`. `place_controls()` already does this through `refit_text_box()`, so the "after the font" comment belongs there. `set_client_size` stays in `build()`, now reading `m_look` directly instead of a local `l`. Label fitting moves inside `lay_out()` as well. It keeps the rule that spacing stays zero when the memory DC cannot be created, but it no longer returns early from the whole layout. For icons I ask `metric_at(SM_CXSMICON / SM_CXICON, dpi)` rather than the look's own size helpers, so the sizes follow the system metric at the window's DPI. Whether the look still needs those helpers, and `current_look()` with them, needs a look across the project.

The test plumbing is the other half. `answer()` has a `WM_COPYDATA` case under `PELMORA_TEST_HOOKS`, and the main form registers the input-method probe message under the same switch. I would rather `procedure()` ask an installed hook first. If `installed_test_hooks.message` is set and claims the message, its result is returned. The test-request file then answers both `WM_COPYDATA` and the probe, and supplies colours through a second hook instead of injecting a system answer. In the shipped build the hook pointer is empty, so the check costs one null test. The hook only runs once `self` is known, and before `WM_NCDESTROY` is handled, which matches where `answer()` used to see `WM_COPYDATA`. I still need to confirm that `ask_system()` consults the colours hook the same way.

Two small duplications go as well. `clicked_button()` and the `DM_GETDEFID` case each search the rows for a flag, so a private `row_with(flag)` serves both. The control ID becomes `first_control_id` plus the row's offset from `m_rows.data()`. The main form's free `key_down` moves to a static protected member, so `take_tab()` and the derived forms share it. Its `is_edit` helper only served the probe, so it leaves with the probe.

Edge cases: a table with no default or cancel button must still make `DM_GETDEFID` return 0 and make Enter and Esc press nothing. If any `CreateWindowExW` fails, `lay_out()` must tolerate null handles, as `place_controls()` probably already does when it skips them. `build()` still reports failure when any handle is null.

Tests should pin down three things. The geometry, fonts and label spacing after creation should equal those after a DPI change to the same DPI. The icon sizes reported through the test request should be the system metrics at each DPI. The probe and the contrast and colour requests should keep answering as before now that they go through the hooks.